The command-line list and convert commands cannot choose which file inside a compressed archive to use. Opening an archive now loads an entry from it, but from the CLI there is no way to name a particular member. Users need a `--member NAME` option on both commands. NAME should match either an entry's full path or its base name. If no entry matches, the command should fail with a clear "no such archive member" error. Without the option, the first readable entry should load.

Right now RunListCommand and RunConvertCommand call OpenFileIntoList with the path and default options. Convert also passes false so the post-load steps are skipped. OpenFileIntoList is gaining an archive entry chooser parameter. When a chooser is supplied, it gets the listed entries and returns the entry to load. If it returns nothing, the result comes back with cancelled set and an empty type. Without a chooser, the loader walks the entries and stops at the first one that loads. So on the CLI side all I have to do is turn the options into a chooser.

I'll add a small MemberChooser(options) helper. If there is no "member" value, it returns an empty chooser, which keeps the first-readable-entry default. Otherwise it captures a copy of the wanted name, so it doesn't hold a pointer into the options. It then returns the first entry whose name equals the wanted string or whose EntryBaseName does. Matching the base name as well lets users pass the short name without knowing the directory layout.

On failure, a cancelled result carries no message of its own, so both commands print "no such archive member" in that case and the opener's message otherwise. Both still return cliFileError.

Tests should cover:
- `--member` chooses a later entry over the first;
- matching by base name works;
- an unknown member prints that message and returns the file error;
- omitting `--member` on an archive still loads the first readable entry.